The South-West theme (the slow, strange A Dorian piece) currently ends at the close of the English horn's second section, so it finishes in the middle texture, with tremolo strings and the wordless choir, and never comes back to its opening voice. It feels cut off when it loops. The pan flute should return for a short closing section after the second section, with the opening accompaniment, and settle on the tonic. The second section should lead into that return rather than resolve on its own. The first sixteen bars should otherwise stay as they are.

Right now southWestPiece declares 16 bars, and its chord string splits into two 8-bar halves. arrangeSouthWest gives bars 0–8 to the pan flute, doubled by celesta, and bars 8–16 to the English horn with vibes. At barStep(8) it switches the strings to TremoloStrings, and it sets `second = bar >= 8` so the per-bar accompaniment takes its second-section form from bar 8 to the end. The tune's final phrase drops to "0:12 r:4", so the English horn section itself makes the final cadence. That is why the piece ends where it does. The pan flute simply has no place to come back.

I'll take the bar count to 20 and add four bars to the progression: "0 3 6,3 0", ending on the i chord. I'll also change the last chord of the second section from "0" to "4" so that section ends open. In the tune, the English horn's final bar currently falls to the tonic. I'll have it land on degree 4 with a rest, as a half cadence. Then a new four-bar phrase follows and ends on "0:16". A cheaper option would be to replay the opening melody, but a dedicated closing phrase can finish on the tonic. The opening phrase can't: its fourth bar sits on degree 5.

For the arrangement, I'll reuse the same `line` calls with a 16–20 range. The pan flute comes back slightly softer (80 instead of 84), and the celesta doubling returns as before. The `second` flag becomes `bar >= 8 && bar < 16` so the drone, drum and other per-bar parts fall back to their first-section behaviour. Strings also need a program change at barStep(16), otherwise they stay on the tremolo patch. I believe SlowStrings is what setup assigns them at the start, but I should check that before relying on it. I also need to check whether anything else sizes itself from the old bar count. The chords vector is indexed per bar, and its length must match 20 chord tokens.

For tests, I want the chord string to parse to exactly 20 bars and the tune to fill exactly 20 bars of 16 steps each. Nothing should sound after bar 16 on the English horn or vibes. The strings should receive their program change at bar 16. The last pan flute note should be degree 0 over the tonic chord.